The end-to-end tests hang under Wine. When a test finishes, quibbet.exe, or something it started just before it was closed (a notice window, for example), can keep the test runner's output pipe open, so the runner waits forever. Every test needs to leave nothing of the program running or holding the runner's output. The tests also need a bootable test ghost with a scriptable shell module. Tests should be able to read that module's log and find trace lines. They should also be able to compare trace lines from two different temporary folders without the paths getting in the way.

Right now `Process` starts the program with `CreateProcessW` using a zeroed `STARTUPINFOW` and no handle inheritance. Under Wine the child still ends up holding the runner's standard output pipe, and so does anything the child starts in turn. `ProgramFolder`'s destructor only retries removing the folder for a while. It does nothing about a process still running from inside it. So a stray notice window outlives the test and keeps the pipe open. The runner never sees end-of-file and waits.

I'll close this from two sides. First, at start-up I open `NUL` with an inheritable `SECURITY_ATTRIBUTES` and pass it as stdin, stdout and stderr through `STARTF_USESTDHANDLES`. That requires passing TRUE for handle inheritance, and I close my copy of the handle right after `CreateProcessW`. Descendants then inherit the null device instead of the pipe. Passing TRUE also lets any other handle the runner marked inheritable through. That probably doesn't include the pipe, but it is worth a look if hangs persist. If opening `NUL` fails, the process still starts, just without the redirection. Second, in the destructor, before removal, I take a Toolhelp snapshot and open each process with query, terminate and synchronize rights. I terminate any process whose full image path starts with the folder path plus a backslash, then wait up to 5000 ms for it to end. The trailing backslash matters: the folder names carry a counter, so a bare prefix could match a sibling test's folder. The comparison ignores case, as Windows paths do. Processes I can't open, or whose path doesn't fit the `MAX_PATH * 2` buffer, are skipped. I considered relying on `Process`'s own kill in its destructor, but that only reaches the direct child, not whatever the child spawned.

The second need is the test ghost. The frame tests probably now need a ghost present for a normal boot. I'll add a helper that copies the `boot/testghost` fixture into the folder's ghost directory. When `QB_TEST_SHIORI_DIR` is defined, it also copies the chosen module variant in as `test_shiori.dll`. It always writes `answers.txt` from the given string. By default it also writes a `qbstatus.txt` that names the ghost and fixes the other settings (sound on, collision view off, logging off, jpg at quality 50, log height 768), so boot is deterministic. The ghost's name is Shift_JIS text, so it lives in one shared constant that tests can compare against. The module writes `requests.log` as records each ending in `[end]` and a newline. A reader splits on that terminator and drops any incomplete tail after the last one, which is fine for a log read after the program exits. A small line finder returns the first exact index or -1, so order checks read simply.

For the comparison test in the frame suite, trace lines now contain the folder path, which differs between the two runs. I'll add a UTF-16 to code page 932 conversion, the mirror of the existing `Wide`, so the test can find the path in the Shift_JIS trace text and replace it. It returns an empty string for empty input.

Alongside this, the header declares the new helpers, with defaults for answers, module and settings. Each frame test calls the ghost installer, and the header picks up formatting-only changes. The shell test switches to a real `ProgramFolder` because unloading now writes the ghost's profile.

The tests should pin down that every frame test still exits with 0 and that the run finishes under Wine. The traces from folders with and without `qbdata` should be equal once paths are masked. In the shell test, the profile ends up as `lastshell,nosurface` and the current ghost name empties.